While a measurement run is going, the main window repaints its status panels, the three totals read-outs (input power, output power, efficiency) and every meter panel's read-outs each time a new reading or status arrives. That happens on every measurement tick. The painting costs more than the measurement itself, so the loop slows down, and the numbers change faster than anyone can read them. Readings should still be taken at full pace, but shown at a steady rate the eye can follow. Tests also need a way to bring the controls up to date before checking them.

Right now set_status writes straight into the QLabel in status_panels_ whenever the text differs, and status_text reads it back from that label. compute_totals calls display_show on ds_input_power, ds_output_power and ds_efficiency after every computation. The idle branch of state_step resets the same three displays to totals_out_of_range. Each meter frame's update_readings reads the measurement, compensates it, and then repaints its six read-outs and red flags on every tick. The UI work is therefore tied to the measurement rate, and that is the cost I want to remove.

My plan is to split recording from showing. set_status will only store text in a status_texts_ array, and status_text will return the stored text, so logic that reads status stays correct even before anything is painted. compute_totals and the idle reset will only write a totals_shown_ triple. Each frame will set a readouts_dirty_ flag in update_readings, and a new refresh_readouts will paint only when that flag is set. A single display_timer_ in the main window runs refresh_displays every display_refresh_ms. That function copies changed status texts into the labels, shows the totals, and calls refresh_readouts on the first panel_count_ panels. I prefer this over throttling inside each setter, because it gives one timer and one place where painting happens. Skipping the label update when the text is unchanged is still worthwhile at that rate. totals_shown_ starts zeroed, so the displays show 0 until the first computation or idle reset.

refresh_displays has to be public, so tests can call it before they inspect a control, and the header needs the new members. A test should check three things. A status set before a refresh shows up in the label only after refresh_displays runs, while status_text returns the new text at once. The totals displays follow totals_shown_. A frame whose readings have not changed does not repaint.